Loading an ONNX model whose node has the wrong number of outputs, such as a Sigmoid with none, is not reported cleanly. The load should fail with a message that names the model file, the node and its op type, and gives the actual and expected output counts. Hostile or broken models should be refused with a clear cause, not left to an unexpected failure.

Today `add_op` walks the shapes it computed for a node and takes each output name with `op.node->outputs.at(i)`. If a node lists fewer outputs than shapes, that index is out of range, and `at` throws `std::out_of_range`. That is not the usual `fail` path, so the caller gets no message naming the node. The constant-folding branch of reshape has the same hole with `node.outputs.at(0)`. I will check the output count once at the top of `add_op`, before building any values, and call `fail(op.node, "has N outputs, not M")`. I will put an equivalent check in the reshape fold. Both index sites can then use `[]` safely.

I prefer one check in `add_op` over guards in each op's lowering, because nearly every op goes through it. The reshape fold skips `add_op`, so it needs its own check. The test builds a one-node model with only the input "images", the name "mute", and op type Sigmoid, and no outputs. It must be refused with "node 'mute' (Sigmoid) has 0 outputs, not 1". A count above the expected number is caught by the same `!=` comparison.